When the capture tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it cleans up but then exits with status 128 + N rather than dying by the signal. A parent shell or script then cannot tell that it was killed by a signal. After cleanup it should die by that same signal.

Today the signal-capture code records the caught signal in state.signal and wakes the main loop through a pipe (captureSignalFd). The caller's interrupted() abandons the output and returns 128 + captureSignal() as an ordinary exit status. That looks right in a shell, but WIFSIGNALED is false, so a caller such as a shell loop or make sees a normal failure and does not stop the way it would on Ctrl-C. The right ending is to re-raise the signal. Because our own handler is installed, I first have to put back SIG_DFL through sigaction. The signal may also be blocked in this thread, for instance if the handlers mask it or the main loop reads it through the pipe, so I unblock just that one signal with pthread_sigmask before calling raise(). If raise() somehow returns, for example for a signal whose default action does not terminate, _exit(128 + signal) keeps the old status as a fallback.

The caller becomes [[noreturn]]. It still prints "interrupted" and flushes stderr before dying, since a default-action death does not flush stdio. The usage text needs rewording so it no longer promises an exit status of 128 + N. A test should run the capture, send it SIGTERM, and check that WIFSIGNALED holds with WTERMSIG equal to SIGTERM and that nothing is left under PATH.